The input-energy, input-power and energy-result calculations of the analysis project still raise their own message boxes. The clearest case is a subsystem that has no input energy, and the calculations report no progress either. A caller that has its own feedback channel cannot receive these warnings or the progress: a dialog, a batch run or a test. Instead a modal box interrupts it.

These calculations should take an optional feedback, report progress and warnings through it, and name the offending subsystem. Callers that pass nothing must keep today's behaviour: the status bar, with warnings still shown as the same message boxes.

Today `CalcInputPower` checks every chosen subsystem against the input-energy folder. At the first one missing, it calls `AfxFormatMessageBox` with `IDS_INPUT_POWER_NOT_CALCULATED` and the exclamation icon, then returns 0. `CalcInputEnergy` builds its calculator with `m_report = 1` but gives it nothing to report progress to. `CalcEnergyResult` is documented to name a subsystem without an input power "in a message", and the command handlers in `CCalcCommands` end with `AfxMessageBox` for "finished" or `AfxMessageBoxWithReason` for "failed". So nothing in this chain can be redirected. The UI is hard-wired into the project layer, which is the root of the problem.

I'll add a trailing `CFeedback* feedback = nullptr` to `CalcInputEnergy`, `CalcInputPower`, `CalcInputPowerChain`, `CalcEnergyResult` and `CalcInputPowerByName`. The default keeps every existing call site compiling with unchanged meaning. Inside, I'll wrap the pointer in `CStatusBarFallback`, which falls back to the main window's status bar when it is null. That status bar shows warnings as message boxes, so old callers still get the box they always got.

I'm not storing the feedback as a member of `CAnalysisProject`, and not adding a setter on it. That would leave state behind between calls, and a later call could report into a feedback that no longer exists. An explicit parameter is scoped to the call. Reports keep the string id (`IDS_INPUT_POWER_NOT_CALCULATED`) beside the formatted text, so the fallback can pick the same box and icon as before.

The plumbing has to be complete. `CalcInputPowerChain` must forward the feedback to both `CalcInputEnergy` and `CalcInputPower`. `CalcInputEnergy` hands it to the calculator's `m_progress`, and `CalcInputPower` to `CInputPowerCalculator::SetProgress`. `CalcInputPowerByName` probably delegates to `CalcEnergyResult`, and I need to look at that path so the feedback isn't dropped there. `BuildSPLByInputPowers` already takes a `progress`, and its comment should say that the missing-energy-result warning goes there too. `CCalcCommands::OnCalcInputEnergy` and `OnCalcEnergyResult` gain a feedback and report their end through the same fallback, keeping the information icon for both outcomes.

Tests should use a recording feedback:
- A subsystem without an input energy yields one warning carrying `IDS_INPUT_POWER_NOT_CALCULATED` and the subsystem's name, `CalcInputPower` returns 0, and no box appears.
- The chain forwards the feedback to both steps, including when no DAQ project exists and only the power step runs.
- A missing input power in `CalcEnergyResult` arrives as a warning naming the subsystem.
- The null path still reaches the status-bar fallback.